The collect path in main opens the crashed process's memory by itself, with its own digit check on the pid, before the collector has validated pid and time. The collector should open the live process when it is given no memory, and only once pid and time are known to be numbers.

Right now main checks the pid with find_first_not_of over the digits. If it passes, main calls ProcessMemory::openProcess and hands the result to Collector::collect. collect then runs its own isNumber checks on pid and time, and only after those does it reject a null memory with "the memory of process … cannot be read". So the process can be opened even when time is not a number. There are also two separate checks of what a valid pid is, which can drift apart.

I'll move the opening into collect, at the point where memory is tested: when it is null, open it from pid, and fall back to the same message if that fails. main then just passes nullptr. To do this, collect has to take the shared_ptr by value rather than by const reference so it can assign it, and the declaration and its comment change with it. Callers that pass their own memory keep working unchanged.

Tests should check three things. A non-numeric pid or time still fails with the number message. Memory that a caller supplies is used as given and not reopened. A null memory whose process cannot be opened gives the memory message and leaves nothing in the directory.